When a settings template is applied, the dry run that checks it first misses problems that only show up during the real send. A page the current login level may not send, or a value that Send itself refuses, is planned as fine and fails later, after other pages have already gone out. Names are also checked against the sheet as it looks before any change, although some views, such as the port rows, depend on what earlier views set. The check should catch all of this before anything is sent. A page whose Send was declined must not be reported as sent.

Right now planTemplate reads every setting from the context's image once and checks the template's pages and names against that single snapshot in checkNames. It then sorts each match into asWanted, leftOut or changes, and refuses a setting that is not changeable. Only after that does it open copies of the pages on a trial context and drive the changes view by view. It never presses Send. So the trial proves that the controls take the values, but not that the page would actually send them. Refusals that live in Send itself, such as the login level or a check run only when sending, show up only in applyPlan, after earlier pages have already gone out.

The snapshot causes a second problem. Some views show what earlier views left. The port rows follow the number of ports, so a template that changes the port count and sets a new port's row names something the snapshot lacks, and the plan fails wrongly with "no setting". The fix is to build the plan inside the trial rather than before it. I walk pages::sheetPageTitles in sheet order, skip titles the template does not name, and open each page on the trial copy. For each view, in send order, I show it, read it with readView and match the template's remaining names against what it shows now. For that, readView has to leave its anonymous namespace and take a const Context. A name that two views show is still set in the first and then dropped. Names left over after a page's last view become the "no setting" problem. The hint lists nameList of the original settings, which is probably still a good enough guide. The page-existence check stays up front, done as an empty nameList.

After driving a view that has changes, I press Send on it. The trial gets a port name no serial port can have, so a Send that gets past all its own checks stops when it tries to open the link. I detect that by matching the error text against link::errorMessage(link::kPortNotOpen). The trial UI answers Yes only to the page's own send question, which ConfigPage must now expose as sendQuestionText, and No to anything else. Reaching the link counts as success, and any messages collected on the way are only notes. Otherwise the first message or error becomes the refusal. If nothing was said, the page declined silently, which I report as not sending at this login level. I drop the explicit changeable check because driving the control, or Send, now covers that.

A view with no changes is not sent in the trial. The trial's state goes on to later views, which matches a real send. A page that is not a ConfigPage is given one view, and trySend reports that it has no Send.

In applyPlan, send can return true even though a declined question stopped it before any frame went out. So a page now counts as sent only if it also exchanged at least one frame. The CLI's sendPage needs the same view of things. It should script the page's real question and count only error dialogs, not every report, because a message there is a note.

Tests should pin down four cases. A template that raises the port count and sets the new port's row plans cleanly. A page above the login level is refused in the plan with nothing sent. A refusing Send surfaces its message as the problem. A declined question leaves the page unsent.